When a moved compose project is missing its files, the error names the files the containers were made with and then adds "in <old folder>". Those paths are already full, and some lie outside that folder, so the extra words mislead. The message should list the files and nothing more.

Today composeFilesOf throws, for a moved project whose recorded files differ from the missing ones, a message that lists madeWith and then adds "in" plus *madeIn. The madeWith entries are already full paths, and the test's shared file sits under root, not under the old folder, so saying they were made "in" that folder is wrong for it. When the project is not moved but madeWith still differs from missing, the code falls through to the final throw, which probably repeats one list in both places and so leaves out what really has to be brought along.

I will drop the folder from the message and stop requiring moved, so any difference between madeWith and missing gets the two-list message. This also no longer dereferences madeIn in that path. I still need to check whether moved or madeIn become unused here. The test should pin the exact text: the missing moved paths, then the old full paths with no "in" folder, ending "so compose is not run without them."